When subdividing a mesh that has a texture layout and running both surfaces at once, peak memory is higher than it needs to be. The texture's final refinement step is the largest allocation of that surface. Today it can overlap with the fully refined position surface, so the two largest surfaces are resident together. On big inputs with many steps this can exhaust memory or trip our limits. We want the run to keep the concurrency, but never hold both the final texture step and the refined positions at the same time. The memory estimate should reflect the lower peak.

Right now, with SurfaceOverlap::kBothAtOnce, refineMesh builds the texture and starts texture->refine on a std::async thread. Meanwhile this thread refines positions into result.mesh. It then resets `positions` and calls positionsReady with a const RefinedMesh. runSubdivision's writePositions writes them out, but the refined position vector stays alive in the result until the run ends. The texture thread has no idea when the positions are gone, so its last step can land while both position storage and the refined positions are live. The estimate in estimateRunMemory just adds the full layout resident on top of the surface.

I want the texture's last step to wait for a signal. TextureSide::refine gains a beforeLastStep callback, invoked from the per-step hook when step == steps. In refineMesh a std::promise<void> is set right after positions.reset(), and the texture lambda blocks on its future there. For the refined positions themselves, positionsReady becomes non-const so writePositions can swap positions with an empty vector once written, handing that room to the texture. I prefer this to serialising the two surfaces outright (kOneAtATime already exists for that), because all steps but the last still overlap.

Ordering matters for early exits. If refinement throws, the promise must be destroyed before the future's destructor waits on the thread, or the thread waits forever. So I declare the promise after `textureRefined`. Destroyed first, it becomes a broken promise, get() throws in the texture thread, and the thread ends without its last step; the future's destructor then returns. When `steps` is 1 the wait precedes the only step, which is fine. The promise is set even when there is no output or when positionsReady is absent. In that last case the positions aren't released, but the wait still ends after positions.reset().

The estimate becomes the maximum of (positions plus the layout refined to steps-1) and the full layout, plus the second thread. With steps of 1 it falls back to the full layout. Address space still counts both in full, since both reserve up front. Tests should cover three things: a throw during position refinement doesn't hang, output and texture are unchanged with both overlap modes, and the estimate drops for multi-step runs.